The convert command's summary does not match what happened. If standard output cannot be written with --stdout, the run prints a separate error after the fact. Yet the document still counts as converted or unchanged, and the message does not name the file. A file that turns out not to be a document at all gets no category of its own in the summary. Its message is also just informational, so it vanishes under --quiet. Each document should land in exactly one honest category, a stdout failure should count as a failed document, and non-documents should be counted and warned about even in quiet runs.

Today RunConvert builds a default StderrReporter and ignores options.input.quiet. Each DocumentResult's messages are shown as Error when the outcome is Failed and as Information otherwise. On the side, the code keeps an outputFailure string that the last result with a non-empty outputFailure overwrites. After the run, that string is reported through StandardOutputFailure and folded into the exit status as outputWritten. The result is that a document stdout refused still increments Converted or Unchanged, while the exit code says something went wrong. The summary and the status disagree, and the message is detached from the document.

I would rather have the converter itself turn a failed stdout write into Outcome::Failed, with a message naming the path: "не удалось записать в стандартный вывод: …". Then the per-document loop reports it like any other failure and counts.failed() covers it. outputFailure, outputWritten and the extra ShowError all go away, and the exit expression becomes failed() == 0 && synced. That change belongs in the converter and DocumentResult, and it still needs checking there.

The second need is a fifth outcome, NotADocument. It fits with the scanner now recording noTextField when the text has no text field. The tally array grows from 4 to 5 and Summary gains "не документов". Such messages should be warnings rather than information. A small IconOf keeps the switch out of the lambda: Failed becomes Error, NotADocument becomes Exclamation, and the rest stay Information. Since the reporter now takes the quiet flag, I have to check that StderrReporter still prints Exclamation and Error under quiet and suppresses only Information. The summary goes through a dedicated ShowSummary so the reporter can decide how quiet treats it. The alternative of leaving NotADocument under Information would hide exactly the case a user most needs to see.

For tests, stdout pointed at /dev/full, for both a document that needs converting and one already in the new form, should give exit 1. It should print the per-path message ending in "на диске не осталось места". It should show a summary with "с ошибками: 1" and zero in the other categories. The existing save-failure test should expect the path-prefixed "не удалось сохранить:" wording. A case with a file lacking a text field should be counted as not a document and still warned about with --quiet.